Three fault-injection tests (bus report, filter-graph drag, random operations) each declare their own identical local table of fault kinds: refused, reply lost, and silent. Keep these tests in step by defining the set once and sharing it, so that adding or changing a kind reaches every test.

Right now each test declares a local Kind struct holding a name, a sim::Fault and a times count. It then builds the same three-entry array. "refused" uses ErrorObject(7) once, "reply lost" uses Silence() once, and "silent" uses Silence() with kForever. Each test loops over its own array. The copies are identical today, but nothing keeps them that way. A fourth kind or a new error code would have to be added by hand in every place.

I'll move the struct and the table into a shared header under tests/support, next to RandomRun.h. Each test then iterates the shared constant. The loop bodies still read kind.name, and probably kind.fault and kind.times, so the shared type has to keep those same field names. The SCOPED_TRACE messages and the injection calls then stay as they are. The table should be a constexpr-friendly or inline constant so every test file can include it without link clashes. The tests themselves are the check. Each should still cover all three kinds at the same failure points as before.